The install command the search details suggest, such as "sudo apt install gcc", puts the package name straight after "install". A name starting with a dash would then be read as an option. The suggested command should end option parsing before the package name, and the tests should expect that form.

In tst_CoreSearch::details the test expects installCommand("gcc", "amd64") to give "sudo apt install gcc" and installCommand("gcc", "i386") to give "sudo apt install gcc:i386". So the command text has the package name directly after "install". When the architecture is not the native one, the name carries a ":arch" suffix. The wanted form puts "--" between "install" and the name, so apt treats whatever follows as operands. I'll change the builder of that string, probably in the PackageIndex code, and update both expectations here to "sudo apt install -- gcc" and "sudo apt install -- gcc:i386".

Quoting or filtering names would be the other route. The end-of-options marker is simpler and stays readable for users who copy the command. The test should keep covering both the native case and the foreign-architecture case, so the suffix and the "--" are checked together. Any other caller or expectation that builds this string still needs a look so they stay consistent.